When one member of an exposure bracket is bad, fusing the bracket fails as a whole. The member may be cut short and fail to decode, or it may come out a different size (for example, turned the other way). The whole item is then lost. The caller should be able to ask for a more forgiving fusion. The first member still has to decode. Bad later members are dropped, and each reason is reported back. The result is the first member alone if nothing else is left.

At present `fuseFiles` decodes every member in parallel and stores each exception in `failures`. Once decoding is done it rethrows the first failure it finds, so one unreadable later member sinks the whole bracket. A member that decodes but whose width or height differs from the first member's goes on into fusion, where it probably fails or misbehaves. I want an opt-in mode that keeps the strict behaviour as the default. So I add an optional `std::vector<MergeError>* leftOut` parameter that defaults to null, and existing callers are unchanged.

When `leftOut` is given, a failure on member 0 is still rethrown, because it carries the metadata (`firstProperties`) and the reference size. For each later member I rethrow its stored exception, catch it as `MergeError` and record it. An exception of any other type would escape at that point. That is probably acceptable because decode failures are meant to arrive as `MergeError::cannotDecode`, but it is worth checking. A member whose size is wrong gets `MergeError::sizeMismatch` with its own dimensions and the first member's. I compact `members` and `decoded` in place, which means taking a local copy of the input vector. I then resize both and clear `failures`, so the existing rethrow loop and the rest of fusion carry on unchanged. If only the first member survives, I return it directly as an `Image` with the first member's properties and skip fusion.

The header comment needs to describe the new mode. Tests should cover a cut-short middle member and a rotated one. In each case the bracket should still fuse from the remaining members, the left-out errors should name the bad file, and a bracket with a single survivor should yield the first photo.